Both SetValue and SnappedGridIndex in TStateParam contain their own copy of the clamp-to-bounds rule: clamp only when MaxValue exceeds MinValue, otherwise leave the value alone. Duplicated logic like this can drift apart. I want the rule defined in one place, with no change in behaviour for either caller.

Right now SetValue clamps X to MinValue and then to MaxValue when MaxValue > MinValue, and otherwise stores X unchanged. SnappedGridIndex rounds Value to the precision grid, clamps that the same way under the same condition, and returns the grid index. The two copies are nearly identical. The difference is style: SetValue uses an if/else, and SnappedGridIndex uses an if with no else. I'll pull this into a const helper that returns X unchanged when !(MaxValue > MinValue) and otherwise returns X clamped. Both callers can then go through it. Writing the guard as a negated greater-than means NaN bounds, or bounds that are equal or inverted, all fall into the pass-through branch, just as the current code does. I don't plan to make clamping a side effect of something like Quantize, because SnappedGridIndex is const and must not modify Value.

SnappedGridIndex keeps its Precision == 0 early return. The nested RoundEven calls stay in the same order: snap first, then clamp, then divide and round again. Tests should check that SetValue clamps below MinValue and above MaxValue. They should also check that it passes values through when MaxValue == MinValue or MaxValue < MinValue, and that PrevValue is still recorded. For SnappedGridIndex, tests should pin the result when the snapped value lies outside the bounds and when Precision is 0.